Today combat resolution leaves diplomacy alone. An attacker can strike a unit from a country it holds a non-aggression pact or an alliance with, and both stay in force. Attacking such a unit should end the pact, or break the attacker's alliances.

Right now the resolution code only carries placeholder comments where diplomacy should happen: one in unitInTargetHex, for the hex owner's pact, and one at the end of finish. So a DuelWorld fight between countries 0 and 1 leaves pactMask and allianceMask untouched. I'll add a settleDiplomacy step at the end of finish and call the existing helpers from the alliances header. I won't hand-edit the masks here, so that the mutual bookkeeping stays in one place.

There are several edge cases. Nothing changes on a misfire, a hex-only target, no defender, the phase-1 missile turn, or a self-attack. If the two countries are not allied, the pact is broken, except against country 8. If they are allied, attacking 8 means leaving the neutral alliance, and otherwise the attacker breaks all its alliances. The test sets up a pact in both directions and then an alliance, runs resolve, and checks both directions of hasPactWith and isAllied are false.